The scope settings pane carries its own mode combo, toolbar, grid and font and layout handling. The other settings panes have the same pieces. Its combo also announces every user pick to the pane through a program-wide target that any instance of the class overwrites. The scope pane should share the settings panes' common frame and combo, so there is one copy of this behaviour to maintain.

Right now CPropertyWndComboBox connects QComboBox::activated to OnSelChange. That slot emits SelChange and then, if a pane was registered through the static SetModeChangedTarget, queues a stored std::function on that pane. The pane is held in a file-level QPointer and the function in a file-level global. So whichever pane registered last receives the mode-changed callback from every combo of this class, and a later pane silently replaces an earlier one. CPropertiesWnd also owns a toolbar class, a grid pointer, AdjustLayout, SetPropListFont and a changeEvent font guard, which the settings pane base probably already provides.

I want CPropertiesWnd to derive from CSettingsPane, which comes in through settingspane.h. The combo class, its globals and the QPointer include then go away here, and the pane's members and accessors go away in the header. What has to change with this: every caller of ModeCombo, ToolBar, PropGrid or SetModeChangedTarget needs a look, and they likely move to the base's equivalents. A test should pin down that a user pick in the mode combo still reaches the scope pane after the current handler has finished. It should also check that a programmatic setCurrentIndex still triggers nothing, as with activated today.